The Help and Info windows are laid out at fixed pixel positions for one large screen. The Help window in particular is 1153×805 and opens at 397,29, so on a smaller or lower-resolution screen it runs off the edge. Its grid and its X button can then end up out of reach.

Both windows should open fitted to the screen they appear on. Where the screen is too small, the whole layout should shrink evenly. The grid and the close button should stay visible when the window is resized or maximised.

Pressing Escape should close either window, as users expect of a dialog.

Today `HelpWindow` calls `setOuterGeometry(this, {397, 29, 1153, 805})` and places everything in literal pixels. The grid is set to 0,0,1143,769. The vertical header is fixed at 250 wide, the horizontal header at 50 high, rows default to 50, and the answer column is 970. The close button sits at 1115,0,26,25 and its text is forced to white through its palette. `GridCorner` computes its geometry once, in its constructor, from the grid's frame width and header sizes. `InfoWindow` uses the same fixed outer geometry approach. Neither window reacts to Escape.

The base window class is gaining layout scaling. `setLayoutGeometry` records where the layout wants the frame and the client size it needs. A scaler then shrinks controls by one factor when the screen's available area is too small, and `layoutScaled()` is a hook for whatever the window places itself. Switching both windows to `setLayoutGeometry` and `setClosesOnEscape(true)` takes care of position and Escape. The Help grid is the awkward part. A generic scaler resizing the table widget would not touch its header widths, section sizes or column width, because those live inside `QTableWidget`. The window would shrink but the content would not.

So I mark the grid and the close button as `fontOnly`. The scaler then shrinks their fonts, and the window places them itself. I lift the magic numbers into named constants in the anonymous namespace, so the constructor and the scaling code share one source. In `layoutScaled()` I scale each length with `lround` and a floor of 1, so a tiny factor can never produce a zero-width header. The new lengths go to the header widths, the row height, the default section size and the column width. I also drop the forced white button text and leave the button on its normal palette.

`GridCorner` then needs to be re-placed after the headers change size. I split its geometry code into `placeOverCorner()`, called from the constructor and from `layoutScaled()`. It reads its grid through `parentWidget()`, which is always the `QTableView` it was created on.

The Help window first shows maximised and can be resized freely, so placement cannot depend on scaling alone. `fitGridAndButton()` runs from both `layoutScaled()` and a new `resizeEvent` override, which first calls `ModalWindow::resizeEvent`. The grid gets the scaled box, capped at the window's width and height, so a small window never clips it. It is not stretched on a large maximised window either. The button keeps its scaled y and size. Its x is clamped into the window, and at least 0, so on a narrow window it slides left rather than disappearing.

In `InfoWindow` the version label is sized by `adjustSize()` to its text, so it is marked `sizedToText`. That way scaling resizes it from the text, not from stale geometry. Other callers of these windows probably need `setOpener` so they open on the right screen; that still needs a look.

Tests should pin down a few things:
- At scale 1, the Help grid is 1143×769, the headers are 250 and 50, and the button is at 1115,0.
- At a smaller scale, the header width and column width shrink proportionally and the corner matches the header sizes.
- Resizing the window narrower than the layout keeps the button fully inside it and the grid no wider than the window.
- Escape closes both windows.